Drop the "copy" fault kind from the fault-injecting file system, along with its own answer to copy_file_range. Today the file system answers every copy_file_range with EOPNOTSUPP and offers a copy fault whose OFFSET is ignored. That fault seems redundant, since read and write faults already hit a copy done by the kernel, and its EINVAL trick is probably not reliable across kernels. A program's copy should simply go through reads and writes here. A fault spec naming "copy" should be refused, and the header notes should say how copies are handled now.

Right now the ops table sets copy_file_range to fscopy. That function calls inject with op::copy, passing the destination path, offset and size, and otherwise returns -EOPNOTSUPP so that the kernel falls back to copying by reads and writes. The header describes a copy fault with EINVAL as a way to make a copy fail as between two file systems, so that a program falls back on plain writes. The fault kind works because of how the kernel treats a FUSE copy_file_range answer, not because of anything this file system does. The kernel may well stop asking after the first EOPNOTSUPP, which would make a copy fault fire at most once per mount. That is probably not what a test writer expects. Read and write faults already cover the data path of a copy, so the extra kind adds confusion without adding coverage.

I could keep fscopy and make it more careful. I would rather drop the handler altogether. Then the kernel does the copy through fsread and fswrite, which the header already relies on, and the only fault behaviour left is the behaviour this code controls. The op enum loses copy, and the ops name table in parsefault loses "copy" as well. The enum's order has to keep matching that table, because parsefault casts the index straight to op.

The lookup loop in parsefault compares against a literal 5, both as its bound and as its not-found test. Shrinking the table would leave that off by one and would read past the array. So I am deriving the count from the array with a constexpr nops and using it in both places. That way the table and the loop cannot drift apart again. With "copy" gone, a spec that names it falls through to i == nops, and parsefault returns false, so it is rejected rather than taken as some other op.

The header has to drop the copy line under OP and replace the EOPNOTSUPP paragraph with a note that the kernel does the copy through reads and writes. Any tests or scripts that use "copy:" faults need a look and probably need rewriting as read or write faults. A test should pin down two things. First, a "copy" spec is refused. Second, a copy_file_range into a mounted file still hits a write fault at the intended offset, which shows the read/write path carries the copy.